The commit-edit entry point takes its kind as a bare int with loose constants such as UpdateTieBreakerStandingsKind, so any integer gets through and a mismatch only shows at runtime. The kind should be a distinct, scoped type so the compiler rejects wrong values, and every caller, test hook and benchmark should agree on it.

Today CommitEdit and RunCommitEdit take an int Kind and switch over the constants CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind, with a default that silently returns. The window's CommitEdit hook has the same int signature, so the test lambdas do too. Nothing stops an unrelated int from reaching the switch. I'll make the kind a scoped enum class, CommitKind, with Name, Points, Winner and TieBreakerStandings. A scoped enum, not plain constants in a namespace, is what stops implicit int conversion. The switch maps one to one and keeps its default. The save/load mode gets the same treatment, so SaveShownWeek becomes SaveLoadMode::SaveShownWeek.

Every call site has to change: CommitGuess, the benchmark, the header comment, the standings tests, the picks tests' EditRequest vectors and throwing hook, and this test's counting lambda, which now takes CommitKind and compares against CommitKind::TieBreakerStandings. Behaviour must not change, so the existing tests, such as the one checking that an unchanged guess is not re-rated, should pass as they are.